Archive kinds are passed around as bare small integers. The benchmark fixture builds its archives with calls like CreateWMImages(0), CreateWMImages(7) and CreateWMImages(8), and the same numbers show up in tests and elsewhere. A reader cannot tell which format a number means without looking it up, and a wrong digit still compiles. Archive kinds should be named values that the factory and the extension lookup take and return, so each call site says which format it means. This file should build against that and still produce the same archives. Its formatting should also be tidied.

The decode benchmark fixture has one builder per format: buildWil, buildWis, buildWzl, buildMir3, buildMiz, buildSgl and build521g. Each writes a synthetic archive into a temp directory, then calls CreateWMImages with a bare number and points FFileName at the file. The numbers are 0 for the Mir2 .wil, 2 for .wis, 7 for .wzl, 4 for the Mir3 .wil, 8 for .miz, 5 for .sgl and 6 for .521g. buildWil passes 0 in both the 8-bit and the 16-bit case, because the M2 def writer's options handle the sixteenBit flag. Nothing checks these integers, so they only document themselves through the filename written next to them.

The factory is moving to the scoped enum TWMImagesKind, and this file has to follow. In the kind module, each kind now carries its extension, labels and class in a single table. The tests for kindForExtension, kindForFile and the status bar text are moving to enumerators as well. Once CreateWMImages takes the enum, an integer argument may no longer convert implicitly, so this call site has to be rewritten.

The mapping comes straight from the table and from the status-bar test's pairs. 0 becomes M2Def, 2 M2Wis, 7 M2Zip, 4 M3Def, 8 M3Zip, 5 WoolDef and 6 W521gDef. I spell each one out as TWMImagesKind::X at the call site. I could put a using enum at the top, as the tests do, but that would put names like M2Def into scope across a file that has its own helpers. The qualified form makes each builder line say what it is. I am not adding a cast from int, since that would bring back the unchecked numbers this change is trying to remove.

The edge case is buildWil with sixteenBit set. It used to pass 0 rather than 1, and the status-bar test maps 1 to M2DefBit16. To keep the benchmark measuring the same thing, I keep M2Def here. Switching to M2DefBit16 would change which class decodes the file, and that is a separate decision. The other builders map one to one, so they behave exactly as before.

While I am editing the file I also clean up its formatting, probably to match a clang-format configuration. The io/ and pixels/ includes move below archive/ and bench/, into alphabetical order. The trailing comments on the DecodeFixture members get re-aligned. The long inflatedSizes expression and the one-line range-for loops in buildMir3, buildMiz and buildSgl get wrapped. The loop in build521g fits as it is. None of this changes behaviour. The payload offsets passed to collectPayloads, {12, 16} with 8 for .wzl and {8, 16} with 16 for .miz, stay as they are.

For testing, the benchmark has to compile and run against the enum-taking factory, and each fixture still has to open its archive. The kind-to-class mapping itself is covered by the status-bar test, which builds every kind through the factory and checks its format row. The extension tests also cover it, including the rule that .wil becomes M3Def only when the first little-endian word is 1. Other callers that still pass integers to CreateWMImages, or read kindForExtension as a number, need a look, since they may stop compiling once the enum is in place.